The recorder keeps a pointer to the machine it watches, and that member is called Board, the same name as the class that owns the recorder. Code like setting the recorder's board from inside Board's constructor reads confusingly. The member should have a distinct name, with no change in behaviour.

Recorder, a Toolkit, holds a const Hoofdvenster pointer named Board. It reads that pointer when a Rollover sound handle comes in: if Yellow_Star_Lit is false and the yellow star has not been noted yet, it pushes Yellow_Star_Event. The class that owns the recorder is also called Board. Its constructor sets Tk.Board = &M before copying Zone_Map, Pin_Angle and the other tables. That is legal C++, because Tk.Board is a member access, but inside a class named Board it looks like it refers to the class itself. The pointer really points at the Hoofdvenster, so I am renaming it Machine, which says what it holds and no longer clashes with the class name. I am not renaming the Board class, which would touch far more code.

I have to change every use: the declaration, the rollover check in Recorder, and the assignment in Board's constructor. Other places that reach into Tk probably exist and need a look too. Nothing about the logic changes, so no new test is needed. It is enough that the code builds and the existing tests still give the same games and the same event sequences as before.